Request handlers return a bare int whose meaning is unclear and not the same everywhere. Some return 0, and some return -1 even after they have sent a fault reply. Handlers should instead report, in a typed way, whether the request was answered, so the dispatcher and tests can rely on it.

In this media file, handle_set_synchronization_point and handle_get_audio_outputs each send an empty media response through send_empty_media_response and then return 0. The int carries no named meaning. Elsewhere, the event tests expect handle_renew to return -1 when it has already written an UnacceptableTerminationTimeFault or a 400 reply, and handle_pull_messages to return -1 after answering directly in the reply. So a nonzero code does not reliably mean "nothing was sent". I am replacing the int with an enumerated outcome from the core operation header, not a bool, because a named value states what happened and leaves room for other outcomes later.

Both handlers here always answer, so they return the answered value. Every handler signature has to change together, along with the header declarations, which need the new include, and probably the dispatch table's function type, which still needs a look. The tests should check that each handler returns the answered outcome, including renew when it sends a fault. Whether a renew request was accepted should be judged from the reply text, not from the return code.